In the rich edit memo, changing the formatting of a span (bold, font, paragraph shape) is not an undoable step. Undo skips it, or undoes an earlier text edit instead. The user's last formatting change should come back on undo, with its text and selection intact, and redo should reapply it.

Today RichText keeps formats for undo only through Edited. When a step removes bytes, it cuts their formats and holds them until that step's undo puts them back. A restyle has no text splice, so nothing holds the old formats. My plan is for the undo log to record a restyle as a step of its own that keeps no text, and to replay it to the watcher as the span's bytes replaced by as many. RichText then needs a way to hold the formats of [from, to) under that step number before they change. Keep does this: it sets FStep, FUndoAt and FUndoLength and cuts into FUndoFormats, so the existing undoing path in Edited restores them like any other step. It is simpler to reuse that path than to build a separate restyle history.

There is one edge case. SetDefault replaces defaultChar in charRuns, but formats already kept for undo still point at the old default id. Text that an undo brings back would then keep the old default. So I also remap FUndoFormats.chars there. Tests should cover four things: restyle, then undo, restores the old formats; undo again redoes the restyle; a restyle replaces an earlier kept step; and SetDefault between a deletion and its undo gives the restored text the new default.